The command panel test and the main window test each declare their own pending file-dialog answer and install the same chooser lambda by hand. That is duplicated setup that can drift. Both tests should get identical "pretend the user picked this path" behaviour from their shared scene fixture.

Today Tst_CommandPanel and Tst_MainWindow each hold a private next_path_ member. In initTestCase each calls QMLFileDialog::set_chooser with a lambda that ignores the kind and the three string arguments and returns next_path_. Both already inherit from MainScene, which sets up the home directory, run path and types. So the dialog stub belongs there too: MainScene can own next_path_ as a protected member and offer answer_file_dialogs() to install the chooser. I keep it as an explicit call in each test's initTestCase rather than folding it into use_home or load_scene. A future scene test might want a different chooser, or none.

For this file, I drop next_path_ and the inline lambda and call answer_file_dialogs(). Code that assigns next_path_ should still resolve to the inherited member. MainScene's header needs to include qmlfiledialog.h. The tests' behaviour should not change: a dialog opened after next_path_ is set still returns that path.